When a device endpoint's host is already a numeric address, opening the link still goes through the host-name path, which can involve name-lookup work and an extra lookup thread. Literal addresses should connect directly. Names must still be resolved as today. This fits the wider effort to keep link threading minimal and easy to reason about.

VLinkDevice::Open connects the socket's disconnected and errorOccurred signals to OnClosed and then calls connectToHost with m_endpoint.host as a string. The string overload treats the host as a name, so an endpoint like a loopback or LAN address can pull in lookup machinery it does not need. My fix is to try parsing the host as a QHostAddress first. If the parse fails (isNull), the string overload runs exactly as now. If it succeeds, I use the address overload. This keeps one code path per case without adding any lookup handling of my own. It needs the QHostAddress include.

Edge cases: an empty or malformed host yields a null address and falls back to the existing behaviour. A name like "localhost" is not an address, so it is still resolved. Both IPv4 and IPv6 literals should parse. A bracketed IPv6 form probably does not, and then it simply takes the name path. The signal wiring set up before the connect is unchanged, so a refused connection to a literal address should still reach OnClosed through errorOccurred. A test should check three things: connecting to a numeric loopback listener opens, a refused numeric port closes the device, and a named host still connects.